The agent has no test showing it keeps working after its parent closes the read end of its stderr pipe. Its later writes to stderr then meet a closed pipe. The test harness needs a way to close the child's stderr from the parent side. Spawned children should also start with default signal dispositions, so the test sees what a real parent's child would see, even if the test process ignores SIGPIPE.

ChildProcess already lets a test close its end of the child's stdin and stdout through closeFd, and the stdout case has a test. I want the same thing for stderr, so I add closeStderr, which calls closeFd on err_ and is declared next to its siblings in the header. The new test closes stderr, sends a menu whose dump lands on the closed pipe, and then checks several things. A notification must still arrive and a click must still echo on stdout. After stdin closes, the agent must exit with 0.

There is a catch. If the test process ignores SIGPIPE, posix_spawn passes that ignored disposition on to the child. The agent would then get EPIPE and never the signal, so the test would prove nothing about a real parent. I give posix_spawn a spawnattr with POSIX_SPAWN_SETSIGDEF over a full signal set, so every signal starts at its default. I destroy the attribute object right after the spawn call. The stdout test probably benefits in the same way.